In the costume editor, zooming in repeatedly with the zoom-in button can push the zoom up to 32×. The view then tries to hold a picture of absurd size: the whole enlarged photo plus its margins. This is slow, wasteful and can fail outright on a large photo.

Zooming in should stop at a sensible picture size, however many times the button is pressed. The view should keep to the size of its area, with scroll bars moving the photo when it is larger. Fit-to-view, centring of a small photo, and scrolling with the mouse wheel should all keep working.

Today the view is a LayeredView placed inside a QScrollArea. PlaceView resizes IEN to the photo at its zoom plus a margin on each side for the costume's overhang and the grips, or to the viewport if that is larger. It then sets the offset to centre the photo and scrolls both bars to the middle. SetZoom clamps only to kMinZoom and kMaxZoom, so at 32× a big photo makes IEN a widget tens of thousands of pixels across. The widget's own size is the problem: the scroll area needs it to be as big as the content.

I could keep the scroll area and just lower the zoom ceiling. But then the widget would still grow with the zoom, and any ceiling low enough to keep it small would also stop useful close-ups on small photos. Instead, IEN should stay the size of the area, with its size policy set to Ignored so it never asks for more. Two plain QScrollBars sit beside it in a grid, and I drive the photo's position through SetOffset, which LayeredView already supports.

On top of that, SetZoom will cap the zoom so the shown photo stays under about sixteen million pixels. The limit is the square root of that count over the photo's area. Two edge cases need care here. An empty composite has no area, so it keeps kMaxZoom. A huge photo could give a cap below kMinZoom, so the upper bound is the larger of kMinZoom and the cap, to keep the clamp valid.

PlaceView takes a flag saying whether to centre. For each axis, the content is the shown size plus two margins. If that fits in the view, the bar hides and the photo is centred. Otherwise the bar gets a range of content minus view, a page step of the view, and a modest single step. It is set to the middle only when centring, and the offset becomes the margin minus the bar's value. I set these values under a QSignalBlocker, because valueChanged calls PlaceView(false) and would otherwise re-enter it. Changing the range clamps an old value into the new range, so keeping the position across a resize works without extra code. Zoom changes centre; resizes and scrolling do not.

Several things move with this. The resize event now comes from IEN itself rather than the viewport. Showing or hiding a bar changes IEN's size, which probably triggers another PlaceView through that event and settles the layout. FitToView measures ViewArea's full size. The wheel no longer scrolls anything on its own, so the event filter forwards wheel events to VertBar when it is visible. The header needs ViewArea as a plain QWidget plus the two bars, and the existing test must measure IEN's size instead of the viewport. I should also check that LayeredView maps mouse positions through its offset, so grip dragging stays right after scrolling.

The test should press zoom-in many times, say forty, and then check two things. The shown width times the shown height must stay within sixteen million pixels, with a small tolerance for rounding. The zoom must still go well past 4, so the cap does not make zooming useless. The existing fit-to-view bounds and the grip drags at an exact zoom should still pass against the new view size.